If starting a worker thread fails and the thread constructor throws, the helpers that start threads with the deferred signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) blocked never restore the caller's signal mask. The main thread can then stay with those signals blocked, so a later shutdown or reload signal no longer interrupts its blocking read or sleep. The caller's mask should be restored on every path, including exceptions. It would also help to have a reusable way to block the deferred signals for a scope, so code that starts threads indirectly gets the same mask.

Right now start_thread and start_jthread each call pthread_sigmask with SIG_BLOCK on deferred_signal_set(), save the previous mask, construct the thread, and then restore the saved mask with SIG_SETMASK. The restore is a plain statement after the constructor. If std::thread or std::jthread throws, for example a std::system_error when no more threads can be created, the restore never runs. The exception leaves the caller, usually the main thread, with the deferred signals blocked, which undoes what these helpers exist to guarantee. The same five lines are also copied into both functions.

I'll move the block-and-restore into a small non-copyable RAII class. Its constructor blocks deferred_signal_set() and keeps the previous mask, and its destructor puts that mask back with SIG_SETMASK. Both helpers then declare one of these and return the thread as a prvalue. With guaranteed copy elision, the thread is built straight into the return slot while the guard is alive, so the new thread inherits the blocked mask, and the caller's mask comes back once the function exits, whether it returns or throws. The class is public so other code that spawns threads indirectly can use it too. Nesting works because each instance saves and restores only its own previous mask. Errors from pthread_sigmask are still ignored, as they are today.

A test should check that the caller's signal mask after start_thread matches the mask before it. It should check that the deferred signals are blocked inside the started thread. It should also cover the throwing case: a callable whose argument copy throws during thread construction should leave the caller's mask unchanged afterward.